The command-line tool and the GUI each keep their own copy of the camera conversation: the model query, the read-all-settings loop and the "two time-outs in a row means the camera is gone" rule. The two copies can drift apart. A refused request is also treated differently from a time-out in ways users do not see consistently. Both front ends should share one session with one stop rule and one read result. They should report failures the same way, so that save, dump and diff behave like the GUI's read.

Today CtlCamera declares its own CtlReadOutcome, with read, total and a cameraGone flag, and its own timeout constants of 5000 and 1000 ms. The GUI's CameraReader has a separate loop. It counts timeoutsInRow through command_.LastRequestTimedOut() and treats any other failure as a reset. It also does the model query by hand against kModelQueryTimeoutMs. The diff command uses yet another helper, TimeoutStreak. This gives three places with one rule. The "unanswered" criterion is spelled out separately in each of them, so a change in one does not reach the others.

I want CtlCamera to own a CameraSession member, built from the command, table and model, and to return CameraSession::ReadAllResult from ReadAll. Its timeout constants should come from the session, so there is only one source. Callers in save and dump then switch from the cameraGone field to a CameraGone() query. Diff moves to a RequestStreak fed by the Ask outcome. The session_ member is declared after command_ and before table_, so that the declaration order matches the constructor's initialiser order. I am exposing Session() so that tools can reach the shared object rather than wrapping it again. ModelCheck keeps its 0/1 contract. A refusal, though, should now be said on standard error rather than passing silently.

Tests should pin down several things. A run of two unanswered requests ends the read, and a refused row in between does not count toward that run. read equals total only when every row answered. Save refuses to write on a partial read, with kExitNoCamera when the camera is gone and kExitRefused otherwise. Diff stops at the same point as the GUI read.